On Linux the headset's monitor (side-tone) is always a PulseAudio loopback from the microphone to the headset's sink. Many USB headsets have their own side-tone mixer element on their ALSA card, which adds no latency. Where the card has such an element, the monitor's on/off state and volume should use it, and the loopback should be kept only as the fallback.

Today the Pulse backend matches the headset's source and sink by USB ids and sysfs path. For the monitor it loads a loopback module and remembers its ends and volume. It never learns which ALSA card a device sits on, so it cannot reach that card's mixer. I plan to record `alsa.card` in `PulseDeviceInfo` next to `sysfsPath`. The constructor takes an opener for a card's side-tone control, which defaults to the real ALSA one. That lets tests inject a fake and never touch a real card of the machine, and it keeps the loopback path intact when the opener returns nothing. The element is opened for the microphone's card and kept across repeated `CreateDeviceList` calls.

Callers give a share between 0 and 1, but ALSA volumes are integer steps in a [min, max] range that may be negative. `MixerStep` must round, not truncate: 0.5 of 0..31 is 16, and 0.3 is 9. Shares outside 0..1 are clamped. Negative or NaN shares fall to min, and a range where min equals max gives min. The unit test pins exactly these cases. The existing `Device` helper in the matching tests needs the new field placed before `monitor`.